Some serial lines hand every request straight back to the driver (echo). Today the driver has no way to be told this. It reads the echoed request as the device's reply, rejects it as invalid data, or takes a repeated write as confirmed. Integrators need to mark such lines in the driver's settings file, per port, so the echo is taken back before the real reply is read.

The driver header reads only section "debugger" and "reply_end" from section "server" of the .ini beside the list file. It keeps ReplyEnd as a member and copies it into TDriverContext, and from there it reaches each device list's connections. There is nothing per line, so a line that returns its requests looks like garbage or a false confirmation. I plan to make Initialize also read "port NAME" sections into a TLineSettingsTable member. That member has to live in TDriver itself, because the context only holds a const pointer to it and the devices use it for the driver's whole lifetime. Storing it by value in the context would break the existing pattern, where the context holds a forward-declared pointer and defaults everywhere when it is null. The header comment on Initialize has to change to mention these sections.

Initialize then assigns the table and sets Context.LineSettings. The device thread passes that pointer to its TDeviceList, and NewConnection turns Echo on for lines set that way. Lines not in the table, or a null table, must keep today's behaviour. Tests should pin down that a port section with echo=1 reaches the connection and that a missing file leaves echo off. They should also check that an unexpected echo is reported once per line.